On a dark desktop, the parameter list's link icons (the chains that show a value's link state and the arrows to a worksheet) can be barely visible. They reach 3:1 contrast against the list background, but the window colour around the list is lighter, and beside it the lines get lost. These line icons should stand out at 3:1 against both the list background and the surrounding window colour. This should hold even when the desktop changes its palette while the list is open.

At present, DrawEditListIcon keeps the hue of the line drawings and passes the colour through ReadableOn against `background` alone, at 3.0. The switches, boxes and help sign carry their own fill. On a dark desktop the window is lighter than the list, so a line that only just passes on the list can fall short of 3:1 beside the window. I'll give the function a second colour, `window`, that defaults to an invalid QColor. Existing callers then behave exactly as before, and only callers that know the window colour opt in.

In the lambda I first make the colour readable on the list and then run the result through ReadableOn against the window. The window and the list are both light or both dark, so pushing away from one also pushes away from the other, and a single extra pass should be enough rather than a joint search. The list view probably still has to pass its palette's Window colour, and that needs a look. A test should grab the viewport under both palettes, including one changed after the list opened. For icons 4 to 7 it should check that the ink reaches 3:1 against both the cell's commonest colour and the window colour.